On upright Latin lines, an f whose hook touches the next letter is misread. This happens with "fi" or "ffi" set in a bold serif face such as Caladea Bold, with or without slight blur. The forced cut falls at the thinnest column, and that column lies inside the f, across its arch. The piece before the cut and the rest after it then read as the wrong letters: the f comes out as an i and the i as an f. Words like "Officer" and "kestrelfinch" should come out intact. A touching-pair choice that is already doubtful should be able to keep the f's hook with the f.

Today `pvs_choose_split` takes the first score of the whole box (cut result w) as the baseline. It then tries cut results 1 and 3, using `pvs_rest_score` to read what each leaves of the whole as one box, and picks k when both read better. The forced cut's own boundary is never questioned. If the thinnest column cuts through the f's arch, the only options are the wrong split or the doubtful whole. Neither yields "fi".

The fix is to let the end of the forced piece move rightward. I want to try each column from the forced box's right edge toward the end of the whole. For each one, I read the piece from the forced box's x to that column and the rest from the next column to the whole's right end. I stop at the next stem, meaning a column whose ink count doubled reaches the whole's height. Past that point the piece would swallow the next letter's stem. A candidate counts only if both piece and rest read with a first candidate that is an ASCII letter or digit. Without that check, a sliver of hook read as punctuation could win on score alone. Lower scores are better, so I take the worse of the two scores and compare it against `best`. By then `best` already carries the winner among the whole, cut 1 and cut 3, so a widened end must beat every existing choice. If one wins, I read it once more, keep the result in cut result 3 reusing that slot's buf, and set the choice to 3.

The ink gathering, image building, classify call and state restore in `pvs_rest_score` are exactly what every trial read needs. I am pulling them into a `read_span` helper that takes per-row from/to bounds and a keep flag. The mask should now also test `c <= to(r)`, because the right bound is no longer always the box's edge. The output char is reset with its buf preserved, so an inkless span leaves it with no candidates. Trial reads restore `last_box` and the store count and cursor, as the rest-score read does now. Only the final kept read leaves its effect on the classifier state. A classify error returns at once. When the piece has no ink, I skip reading the rest.

I am not loosening the existing score rule or moving the forced cut everywhere, because that would disturb Japanese and italic lines and the pairs already handled. The widening runs only under narrow conditions: w is 0, the line is not italic, `PVS_OPT_LATIN_CUTS` is set, the whole's score is at least `PVS_LATIN_WHOLE_DOUBT`, and cut 3 was accepted with candidates. A confident whole, such as a genuine m, is never retried. `lr` in `pvs_choose_split` also becomes mutable, though `widen_forced` takes its own reference to it. The header comment on `pvs_rest_score`/`pvs_choose_split` should describe the new behaviour, and so should the touching-pairs test file's summary.

Edge cases: if the forced box already ends at or beyond the whole's last column minus one, the loop does nothing. If the final kept read somehow yields no candidates, I return without touching cut 3. Every trial read writes to the shared char image, but `pvs_char_image` is re-fetched per read, so later code probably still works. Whether later code depends on the image contents after the choice still needs a look.

The test should read "www.kestrelfinch.example" and "Chief Officer" in caladea-bold, a face held out of training. It should cover a few sizes in the mid-thirties of pixels, with and without blur, and assert that the word appears in the output. It skips when the big Latin dictionary is missing. The existing GenuineMStaysWhole test must keep passing.